The inflation fuzzers can now be told, through their inputs, to make the output refuse to grow partway through the content. The zlib stream fuzzer reads this from the input length modulo 64. The fast-inflate fuzzer reads it from mode bits 3–5, and the grid fuzzer reads it from a field in its case head. None of the seed corpora exercise this yet, so the fuzzer only reaches those paths by chance. I want each of the three seed sets to include cases that hit a refused growth before any growth happens and at several points into the content. Declining and out-of-memory handling should be tested from the start, not left to luck.

The seed generator builds a corpus for each fuzzer. zlib_seeds adds raw and wrapped streams. fast_inflate_seeds prefixes streams with a head from append_fast_inflate_case_head. grid_seeds uses a local add lambda that writes append_grid_case_head(seed, hint, list) before the body. Every fast-inflate and grid seed leaves the growth limit at zero, which growth_limit treats as no limit. So the new refusing-output paths start cold.

Each fuzzer gets its own encoding. For the zlib stream fuzzer, trailing bytes are ignored and n is the input length mod ZLIB_STREAM_LIMIT_MODULUS. I deflate a long survey-like stream once and pad copies with zeros until the length mod 64 equals 1, 3, 5 and 7. Under growth_limit, n=1 means the base alone, before any growth, and 3, 5 and 7 are a quarter, half and three quarters of the content. The content has to be large enough for the output to grow several times. Padding only appends bytes, so it never changes the stream itself.

For the fast inflater, append_fast_inflate_case_head already takes a room argument, and I pass a growth limit after it. I use one-byte room so growth is forced, with the same four values. Each seed uses a distinct content seed, 50 plus the limit. The limit has to fit in three bits, so 7 is the largest value worth using. For the grid, I give the add lambda a growth_limit parameter that defaults to 0, so existing calls keep the same seeds. I call it with hint equal to total, where the exact reservation is refused and growth happens mid-blocks, and with hint 0, where nothing is reserved. I use limits 1, 4 and 7 to land at the start, three eighths in and late in the content.

The harnesses check the rest. A declined fast inflate leaves the output unchanged, a grid result matches zlib's or ends out of memory, and MovingBytes moves on every growth to expose stale pointers. Before relying on these seeds, I should confirm the new heads round-trip through read_fast_inflate_case and the grid reader, so the limit arrives as written. I should also confirm the padded zlib seeds decode with that limit.